When a caller passes the XY file writer a comment that contains line ends (\n, \r\n or \r), the written file breaks apart: the comment spills onto further lines and the reader no longer finds the points after it. The comment should stay the file's single first line, with the points following.

The XY format puts the comment on the first line. Then come the points, each as two numbers separated by the separator, each line ending in \r\n. If the comment carries its own line ends, the writer passes them straight through, so part of the comment sits where the reader expects a point. Callers can't be relied on to clean the comment, so I'll handle it in the writer, presumably in xyFileText, which writeXYFile probably goes through. Each line end gets folded into one space. \r\n has to count as one break, not two, so "a\r\nb" becomes "a b" and not "a  b". A lone \r and a lone \n each also become one space.

The test loops over all three forms of line end. It compares the exact text, "a b\r\n.1000000E+01;.2000000E+01\r\n", and reads that text back with readXYText. The read has to succeed and give exactly one point, so both the writer's output and the round trip are pinned.